The media player tests check that `Mode()` reports playing right after `Play()`, but they do it on the short `tone.wav` clip and on the MIDI tone. If the clip finishes before the check runs, the assertion fails even though the player is fine, so these tests can be flaky. The Play/Stop test has the same timing problem. I want tests that still prove `Play()` returns at once, that `Mode()` reports playing, and that `Stop()` and a second `Play()` behave, without depending on how fast a short clip ends. The file should also follow the brace and indentation style the other sources are moving to.

Today `AWaveFilePlaysToItsEndAndAgainFromTheStart` calls `Play()` on `tone.wav` and immediately expects `mpPlaying`, then waits for `mpStopped`. It does this twice. `MidiPlaysThroughTheSynthesizer` does the same with `tone.mid`, and `StopEndsPlaybackAndCloseReleases` plays `tone.wav` and stops it. The test data is probably a short tone. Each immediate `mpPlaying` check is therefore a race between the test thread and the end of playback. A slow machine, or a fast pipeline on a tiny file, can see the player already stopped. The `WaitForMode` loop tolerates that ordering, but the bare `EXPECT_EQ` right after `Play()` does not.

I will separate the two concerns. The tests that play a clip to its end keep using the short data files, but they stop asserting `mpPlaying` and only wait for `mpStopped` and check `Error()`. In the first test I also check the second run's `Error()` and assert `mpStopped` right after `Open()`, since that state is not racy. The "play returns at once" property moves to its own test, `PlayReturnsAtOnceAndModeReportsPlaying`, on a file long enough that it cannot finish before the check. That test covers `Play()` to `mpPlaying`, `Stop()` to `mpStopped`, `Play()` again to `mpPlaying`, and then `Close()` while still playing, with `Error()` at zero afterwards. The old Stop test loses its Play/Stop part and becomes `CloseWithoutADeviceDoesNothingAndOpenMayFollow`, which is what remains of its purpose.

For the long file I will generate a wave in the scratch folder rather than add a large binary fixture. It is 30 seconds of 8 kHz mono 8-bit PCM, which is small: the header plus rate times seconds bytes of data. The samples are a quiet square wave, a step of 8 either side of 128 flipping every 16 samples, so nothing is loud if a sound device is actually present. The header is the plain 44-byte RIFF/WAVE layout with a 16-byte PCM `fmt ` chunk: one channel, byte rate equal to the sample rate, block align 1, 8 bits. That is the simplest form the decoder must accept, and `test::WriteAll` already exists to write it. I considered padding `tone.wav` instead. But the other tests rely on its exact offsets (the `LIST` chunk at 36, `data` at 70), and building a wave from scratch makes the length explicit.

Edge cases to keep in mind: `Close()` while playing must not set an error. `Play()` after `Stop()` must start again instead of failing. The 30 seconds only has to outlast a couple of mode checks, and `Close()` ends the test long before the file would finish, so the suite does not slow down. The bad-file test and the streamed-wave test keep their logic unchanged.

At the same time I am reformatting the file to four-space indentation with function braces on their own line, one statement per line after `if`, and the long argument lists wrapped. The audio sources around it are being converted the same way, and mixing styles within the project is worse than a noisy reformat.

What the tests should pin down afterwards: short clips reach `mpStopped` with no error, twice in a row; `Open()` leaves the player in `mpStopped`; on the long file `Mode()` reads `mpPlaying` directly after `Play()`, `mpStopped` directly after `Stop()`, and `mpPlaying` again after a second `Play()`. The MIDI test should still skip cleanly when `fluiddec` or a soundfont is missing, and otherwise only require an error-free run to the end.